When a scene is paused, the window can only stop its music, not hold it, so after the pause the piece cannot go on from where it was. The window should be able to pause the music and later resume it from the same point, through the music player when one is installed. A test should confirm both calls reach the player.

Today CWindow drives music only through StartMusic, StopMusic and the volume, pan and frequency setters. All of them forward to musicPlayer_ when it is not null. A scene pause therefore has to stop the music and restart it, and the piece loses its position. The player interface needs pause and resume operations. I give CWindow two matching methods that follow the same null-check pattern as StopMusic. With no player they quietly do nothing, as the other music calls do. I do not try to fake a pause through stop and a stored position: the player knows its own position best. Every player implementation probably has to gain the two overrides, and those still need a look.

In the window host test, the fake player's overrides log "pause" and "resume". The existing music test calls PauseMusic then ResumeMusic after the frequency setter. The expected log must now hold them in that order, between "freq22050" and "buffers released". This pins down both that the calls are forwarded and the order they arrive in.